The FSX plan has no target of its own. Today the FS2004 target quietly writes the FSX plan whenever FSX is the selected simulator. On the command line, "fsx" is a special name that the argument parser maps onto the FS2004 target, and the help text spells it out by hand. The cost is that a failure reports under the wrong target, and that any future "one box stands for another format" case would need more special cases.

The FSX plan should be a target in its own right. It should have its own name, help entry and writer. It should still be reached through the FS2004 box while FSX is selected, and take that box's place in the run order.

Right now `Fs2004Files` branches on `input.choices.simulator`. Under FSX it pushes a plan-folder file built with `WriteFsxPlan` and flagged `needs_fsx_plan_folder`. Otherwise it pushes a copy of the first plan text file with `create_folders`. The FS2004 descriptor's `on_selection` only enables an "&FSX"-captioned box under FSX. It has no way to say that this box now writes a different target. The CLI side keeps a `kFsxPlanName` constant, rejects it without `--sim fsx`, and inserts `Target::kFs2004`. So the FSX plan is an FS2004 row wearing a different caption.

I'll split the branch into two renderers. `Fs2004Files` always writes the plain copy, and a new `FsxFiles` writes the FSX plan into FSX's plan folder, which must already exist. I'll add a `Target::kFsx` enum value after `kMsfs`. `kTargetCount` stays computed from `kMsfs`, so it still counts only targets with their own box. `Targets()` becomes the first `kTargetCount` rows of the full table, which keeps the window's boxes and the run order unchanged. A new `AllTargets()` exposes every row for name lookup, help text and `DescriptorOf`.

For the box to point elsewhere, `SelectionEffect` gets an optional `stands_for`. The FS2004 row's FSX effect becomes `{kEnable, "&FSX", Target::kFsx}`. `TargetUnder(ticked, simulator)` reads that field and falls back to the ticked target. The run loop walks `Targets()`, maps each box through `TargetUnder`, and runs the resulting row. That way the FSX plan takes FS2004's slot in the run. I prefer this to keeping a simulator check inside the writer, because the table itself then says which format each box produces. It also lets the failure caption come from the FSX row's own caption.

The new row has no box. So `stored_key` and `place` need default initialisers, and the kFsx row simply omits them. It also carries `selects_simulator = kFsx` and a `cli_help` string. On the CLI, `SimulatorName` picks the simulator that a named target selects, and `ChosenTargets` rejects a mismatch with "target fsx needs --sim fsx". The text now comes from `kSimulators` rather than being hard-coded. `TargetNames` appends the selection note, so the hand-written ", fsx (...)" fragment goes. Building the table once behind a `Table()` function lets both spans share it.

Edge cases to check. `DescriptorOf(Target::kFsx)` indexes past `kTargetCount`, which is why it must index `AllTargets()`. The kFsx row's `on_selection` is `{kOff, kEnable, kOff}`, so it is allowed only under FSX, and the name-based check agrees with that. `TargetByCliName` must search all rows or "fsx" won't resolve. "all" should probably stay box-based, but that needs a look. `choices.Ticked` turns into a `Writes` check against the mapped target, and I need to confirm that `RunChoices::Writes` handles kFsx when the FS2004 box is ticked under FSX.

Tests. Under both fs9 and fsx, with Google Earth also ticked and the plan text area blocked, exactly one failure should appear. Its caption should be "FSX" under FSX and "FS2004" otherwise. The isg route should be absent and the KML still written. This shows the plan text files are written once, by the first row that needs them, and that the FSX row reports under its own name. The existing FS2004 test is renamed to say it is about the box writing plan text, the ISG route and the plan copy.